Appending many rows to a table through a forward-only recordset's AddNew/Update is slow. Every value is converted from a Variant and its text is copied into SQLite again for each row. Bulk inserts need a faster path. It must store values exactly as Field::setValue and Recordset::update do.

Right now bindSqliteValue takes a Variant, derefs it and switches on vt(). BSTR text is converted to UTF-8 into a temporary string and bound SQLITE_TRANSIENT. Byte arrays are assembled element by element and copied the same way. Decimal and currency become doubles inline. A bulk row appender that converts each value once into a prepared cell (null, integer, real, UTF-8 text or bytes) should not pay for that again at bind time. So I'm declaring bindSqliteCell in this header, which includes the cell value header. It binds straight from the cell. When the caller promises the bytes stay put until the statement is stepped and reset (keepsText), it uses SQLITE_STATIC; otherwise it uses SQLITE_TRANSIENT.

bindSqliteValue should probably become a conversion to a cell followed by this call. That means decimalToDouble likely moves into the cell code. Its comment now says conversion failures throw before anything is bound. Tests should check that VT_UI8 above INT64_MAX, booleans and dates bind as before. They should check that a type mismatch leaves no binding set. They should also cover both lifetimes, SQLITE_STATIC and SQLITE_TRANSIENT, with text and blobs.